Peer provider lookups in the daemon are blocking HTTP calls that go through a small fixed pool of shared threads with a bounded queue. When provider servers are slow or silent, lookups wait behind one another: each round of stuck lookups costs a full time limit before the next round starts. When the queue is full, a lookup fails with "too many provider lookups at once". Lookups should run side by side without holding a thread. A slow service should delay every lookup by about one time limit in total, and cancelling a lookup should end it at once.

Today lookupProvider uses async_initiate to wrap a job that calls getProvider. It hands the job into lookupJobs, a channel of kLookupQueue entries, and kLookupThreads threads started in startPeerLoops drain that channel in routineLookups. Shutdown handling is delicate. lookupSubmitting is raised while a job is being handed in, and routineLookups spins until it drops to zero and then drains whatever is left, so that no Resumer is left unresumed. Because getProvider blocks a thread for the whole HTTP exchange, concurrency is capped at four. Sixteen lookups against a server that accepts connections and never answers would therefore take several time limits instead of one.

I will make the lookup a coroutine. lookupProvider still calls startPeerLoops and then co_awaits GetProviderAsync with client, cfg->ProviderServers, ctx, the id and the log. Cancellation comes from the context itself, so the "daemon closed" branch, the queue-full error, the submit counter, the lookup threads and their drain loop all go away. The ended-context case should probably now surface from inside GetProviderAsync, and I need to check that it fails promptly on a done ctx. startPeerLoops keeps only the retire tick and the OnDone hook. The header loses kLookupThreads, kLookupQueue, lookupJobs, lookupSubmitting and routineLookups, and its comments change from "lookup threads" to coroutines on the runtime. The top-of-file comment here changes the same way. Another way to fix it would be to enlarge the pool or the queue, but that only moves the cap and still ties up threads, so I won't.

Tests should check that the async lookup returns the same AddrInfo as the blocking one against a real dev provider. Using a listening socket that never answers, they should also check two things. First, sixteen concurrent lookups with a two-second limit all finish in roughly one limit. Second, a lookup whose context is cancelled shortly after it starts ends right away with an error, not after the limit.